Serializing service input or output data to a base64 string holds more in memory than it needs. The XML writer produces the whole document in one array, and only then is that array encoded into a second one. Large documents therefore occupy memory twice over. The writer can already deliver its text in pieces. Base64 encoding should be able to consume those pieces as they arrive, so the full document never has to sit in one array. The output must stay byte-for-byte identical to what the one-shot encoder produces today.

Today encodeBase64 encodes a complete buffer in one loop: whole three-byte groups go through the digit-pair table, and a final one- or two-byte tail is padded with '='. The serializer calls it on the array the writer filled. To encode piece by piece I need something that keeps up to two leftover bytes between calls. I'll add KyBase64Encoder, a small stateful encoder. Its add() first completes any group the previous piece left unfinished, then encodes whole groups and stashes the remainder. Its finish() pads that remainder and resets the encoder so it can be reused. I'll split the group loop out into encodeGroups and rebuild encodeBase64 on top of the new encoder. Having one code path means the streamed output can't drift from the one-shot output.

In the serializer, the writer's pieces callback feeds the encoder. The output buffer has to be allocated when the first piece arrives, so the writer must report outputSize() during the callbacks. The top-level writer needs to set outputSize_ before forEachBlock, and its header comment should state that guarantee. Both callers then share a writeEncoded helper that takes a set-up lambda.

Edge cases are empty pieces, pieces of one or two bytes that don't complete a pending group, and total lengths that aren't multiples of three. The test should split random bytes of every length from 0 to 40 into random pieces of 0 to 4 bytes. It should check that each add() writes no more than encodedLength(size) bytes. It should also check that the concatenated text equals encodeBase64 of the whole input, and reuse a single encoder throughout to prove finish() starts it afresh.